The C++ sources don't follow one layout. Some files put short if statements, for loops and function bodies on a single line and others break them. Access specifiers sit at different indents. Long initializer lists and calculated-field registrations wrap in ad hoc ways, and using-declarations are ordered by hand. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want the whole tree, including the table, schema and data-module code and the tests, brought to one consistent automatic format. Behaviour must not change, so that later changes touch only the lines that actually matter.

This data-module file registers calculated fields on UFTRS, sets up indexes for UFTRS and Grades, creates the data-folder tables, and opens, refreshes and closes them. Its layout leans heavily on one-line forms. NumberField and TonsWhen use guards like "if (!quantity) return {};". ConfigureTables adds indexes in one-line for loops. The four Create* helpers are one-line function bodies. RefreshUser loops over a table list on a single line. The other sources I'm touching use the same habits: the schema helpers Text, Int16, Float and the rest, the Join, Floats, Bools and Texts loops, and the test helpers. Meanwhile the table code writes "public:" flush left. None of this is wrong, but it differs from place to place, and hand-edits keep drifting.

The cause is that nothing enforces a style. The fix is to run the formatter over every file with a single set of rules. Under those rules a guarded statement always goes on its own line, and loops always break their bodies. Non-empty function bodies are never collapsed onto the signature line. Access specifiers are indented two spaces inside the class, and lines wrap at the configured column limit. Using-declarations are sorted, which is why the TempFolder using moves ahead of the ::testing ones in the test file. I'd rather reformat everything in one pass than fix files as I touch them. A single pass keeps the noise in one place, and later changes stay clean.

In this file the visible effects are mechanical. Every single-line if, for and function body gets expanded. Calculated-field registrations like Tons and Farm are rewrapped: where the whole brace initializer with its lambda fits after the opening parenthesis, the formatter now breaks there instead of after the size argument. The table list in Close is refilled so &ZipCodes ends the first line. In the attempt lambdas of OpenDataFolderTables, "if (!FileExistsNoCase(...)) CreateUFTRS();" becomes a two-line if. None of this touches control flow.

The edge cases I care about are the ones where reformatting could change meaning or hurt readability. Splitting a guard onto two lines without braces is still one statement, so behaviour is the same. In TonsWhen the early returns of {} and 0.0 keep their order, and the test is still "*kind < low || *kind > high". Rewrapping lambdas inside initializer lists leaves the captured nothing and the returned values identical. In the schema file the long Floats list gets column-aligned. That is cosmetic, but I should check that no field name was dropped or reordered, since field order defines the stored layout. In the table file the ternary in TextMatches is only rebroken. The partial-key branch still requires "field.size() >= wanted.size()".

Beyond this file, the same pass has to cover the schema definitions, the table implementation and the table tests, so the rules apply everywhere at once. Mixing formatted and unformatted files would bring the drift back. Whatever holds the formatter configuration needs to be committed alongside, and any editor or CI hook probably needs a look so it uses the same version.

For testing, there is nothing new to pin down, because the change is meant to be behaviour-neutral. The existing suite should pass without edits. That includes the test that reads every field type back as written, and the one that checks field definitions and named indexes survive a reopen. The useful extra check is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable, and a future check can enforce it.